The number-to-colour conversion lives among the display components, yet code outside the display layer needs it too. It should become a shared GUI utility. The CustomGraph pixel test still needs to compare against the same colours once it has moved.

This test draws every curve segment or point by itself through QPainter and compares the result with what CustomGraph renders. For each point's colour it calls QColorFromNumber(ValueColor(curve, f)), which comes from components/display/ColorNumber.h. That helper is moving into the shared GUI utilities, so it can serve more than the display widgets. There it is utils::ColorFromNumber, declared in utils/gui/ColorNumber.h. After the move the old header and name no longer exist, so this test must switch to the new include and the namespaced call or it won't compile.

I'm not adding a local alias or a forwarding header. A shim would leave two spellings of the same thing, and the test should use exactly what the graph itself uses so the expected pixels match. The conversion's behaviour should not change. The test's job is unchanged: the reference drawing must still equal the graph's output for joined and point modes, with bold and dashed pens. Other callers of the old helper probably need the same update and should be checked.